The tmux end-to-end harness starts tarv with a private HOME, keychain and git setup, but it leaves the hosting service's addresses alone. If a run ends up holding keys, or a test happens to exercise a path that talks to the hosting service, tarv can reach the real network. That makes tests flaky and slow, and it could act on a real account. Every run in the harness should point the hosting service's API and web addresses at a local port that refuses every connection, unless a test supplies its own, so that nothing reaches the network.

Right now the TarvInTmux constructor builds the tmux session, HOME, the repository and its bare remote. start() then fills an environment map with TARV_KEYCHAIN, ASAN_OPTIONS, UBSAN_OPTIONS and similar, and layers the caller's extra values over it. Nothing in that map says where the hosting service lives, so tarv falls back to its real addresses. What I want is for every harness run to default TARV_GITHUB_API and TARV_GITHUB_WEB to an address where a connection fails fast and the same way every time.

A fixed port number or an unroutable host would be fragile: a port could be taken, and a blackhole address would hang until a timeout. So in the constructor I create an AF_INET stream socket with SOCK_CLOEXEC. I bind it to 127.0.0.1 with port 0 so the kernel picks a free port, then read that port back with getsockname. I never call listen on it. While it stays open, the port is reserved and a connection to it should be refused right away. I keep the descriptor in refusing_, build refusingAddress_ as "http://127.0.0.1:" plus the port, and close the socket in the destructor. SOCK_CLOEXEC keeps the descriptor from leaking into tmux or tarv. If socket, bind or getsockname fails, I report it with ADD_FAILURE and strerror(errno) instead of aborting the constructor.

The two defaults go into the map before the extra values are applied, so a test that runs its own fake server can still override them. The header comment should say this, and it needs the two new members. A test worth having would take some action that talks to the hosting service and check that the refusal shows up as an ordinary error on screen rather than a hang.